The desktop host should stop registering and shipping its own Qt-based geolocation plug-in. At startup it currently hands the engine three facilities: file picker, geolocation and URL launcher. Only the file picker and URL launcher should remain. The application and its tests must still start in the same order as before, and how the service-request screen uses location must stay covered by its own tests.

Right now the host names three plug-ins and registers each one: file_picker, geolocation and url_launcher. The Qt side registers geolocation by installing a QtGeolocation in the registrar's facilities. The startup tests bake that in. The application's entry event reports "facilities=111", which is probably one flag per facility, and the Windows host test expects three "plugin …" events after the view event. To drop geolocation cleanly I need to remove the name constant, the declaration, both definitions (the Qt one and the stub that only reports registration), and the entry in the host's facilities table. The QtGeolocation unit tests, including the one that plays back an NMEA log, go as well, since they test code the host no longer links.

In this Qt engine test I stop registering geolocation in the simulated host setup. The expected entry line becomes "facilities=11", and it must still come before "next-frame" and "post-frame visible=0". The Windows entry test should expect at least four events, with exactly file_picker then url_launcher. Location behaviour still gets checked at the screen level. There the test should pin down that one position request is made only when the service is enabled and permission isn't refused, and that the request is given about 30 s.